The JSON detail output and the quoted text for reports are built by chaining string additions. Each chain makes a temporary string per step, and this runs for every field of every row. The output should be built in place, byte for byte the same as today.

Today DetailJson writes each field of a row as one expression: the separator (comma or nothing), plus JsonString of the name, plus a colon, plus a recursive DetailJson of the value. Each + yields a std::string temporary, and the last one is then copied onto j. Quoted does the same with a quote, PrintableText and a closing quote. These are hot and nested paths, because DetailJson recurses into nested values. The extra copies are needless, and a string-concatenation lint probably flags them too.

I'll append each piece straight onto the string being built. In the loop that means a comma only when f is nonzero, then the name, a ':' and the value. Quoted starts from a one-character string holding '"', appends PrintableText and then the closing '"'. I'm not adding a reserve() call, because the final sizes aren't known up front and plain appends are enough. The output format must not change at all. A test should pin the exact JSON for an empty row, a one-field row and a multi-field row, with no comma before the first field. It should also check that Quoted still wraps its text, including empty text, in exactly one pair of quotes.